The end of a segmented download is slow. When a segment finishes, its mirror sits idle until the next dispatcher sweep. The range it then gets is often split onto whichever mirror ranks fastest, even if that mirror is still busy, so that mirror only finishes later. A segment that goes quiet near the end is never moved at all. Corrupt chunks are found only by the final whole-image check, which costs full repair rounds after the transfer. Zeroing the whole image up front also delays the first transfer. The last stretch should finish as fast as the idle mirrors allow.

Today `DispatchCompleted` picks the largest running segment and splits it. The new half goes to `GetBestURL(picked->url)`, then the CDN, and only as a last resort to the mirror that just finished. A mirror's bandwidth is shared by its transfers, so putting a range on a mirror that is still busy gains nothing. The mirror that actually has spare capacity gets passed over. On top of that, the dispatcher sleeps on `m_dispatchWake` for `periodMs`, and its predicate only checks `m_running`. A completion therefore waits out the rest of the period before anyone reacts. `DispatchRunning` returns early once downloaded/total exceeds `kNoHandOverRatio`, so in the last tenth a silent segment is never moved anywhere.

I will make the completed segment's own url the target. It only qualifies when `RunningOn` reports nothing else running there and the url is not penalized, because a mirror that stalled or sent bad data should not get new work. Before splitting, I look for the longest-silent running segment, judged by a `Silence` of `Now()` and a new `silenceMs` timing. If one exists, its remainder moves to the idle mirror. The CDN url is excluded from that search, since the CDN is never handed over. I pull the move-the-rest logic out of `DispatchRunning` into `MoveRest`, and `HandOver` keeps the source lookup. When no source exists, `HandOver` still penalizes and returns, so the stall path keeps its effect. `GetBestURL` callers no longer pick the target on this path, so when the idle url is the CDN I have to set `m_cdnUsed` myself. `BestUrl` also gets the `Silence`, so mirrors with a silent running record rank behind others; their last measured speed is stale.

To get rid of the sweep delay, `RunSegment` calls `RequestSweep` after `CheckFinish` when the item ended `kItemCompleted` and `sweepOnCompletion` is on. That call sets `m_sweepRequested` under `m_dispatchMutex` and notifies. The wait predicate includes the flag, and the flag is cleared after the wait. A request that arrives while the dispatcher is mid-sweep therefore stays set, and the next wait returns at once.

For corrupt data, every write from `OnSegmentData` with n > 0 while running feeds a chunk coverage tracker when the early check is on. The tracker is reset in `BeginDownload` with `kChunkSize`, and `m_earlyRepairs` is sized to its chunk count. Each chunk that becomes fully covered is checked with `ChunkMatches`. Chunks beyond `chunkHashes` are skipped, and the last chunk is sized with min(kChunkSize, total − start). When a chunk is bad and it has a single writer, that writer is marked suspect. The chunk is then reopened in the tracker and refetched through `RepairData`. I split `PickRepairSource` out of `RepairData` so I can check up front whether a source exists. At most `kMaxEarlyRepairs` early refetches happen per chunk; beyond that, or with no source, the final check decides. All of this runs under `m_fileMutex`, which is recursive, so `RepairData` and writes from the same thread are fine there. I still need to confirm that nothing under that lock waits on the dispatcher. The feature is switchable, and the final whole-image check runs either way.

The image switches to `calloc`, so zero pages arrive on first touch instead of a full fill before any transfer starts. That means `<cstdlib>` replaces `<new>`, and the header's `unique_ptr` needs a `free`-based deleter. The header also needs the coverage tracker, the flags, and the declarations. The segment map needs `RunningOn`, `LongestSilent`, `IsPenalized`, and `Silence::Holds`.

Tests should pin down the following:
- A completion wakes the dispatcher well before `periodMs` elapses.
- A split goes to the idle mirror, and never to a busy or penalized one.
- In the last tenth, a silent non-CDN segment's rest moves to the idle mirror.
- `BestUrl` passes over silent mirrors while another qualifies.
- A corrupted chunk is refetched during the download, at most twice.
- The image still reads as zeros before any write.